The `--csv` report that zefcorrige writes opens poorly in a French spreadsheet. LibreOffice and Excel set to French expect semicolon-separated cells, a decimal comma and a UTF-8 byte-order mark, so teachers get one jumbled column and broken accents. `--csv` should produce a file those spreadsheets open as is. Scripts that parse RFC 4180 still need the comma/point form, which should be available under `--csv-rfc4180`. Both tables should also gain the run time as a last column. Separately, the HTML page shows outputs but not the input and parameters of each case, and it should show them.

Today the end-to-end test reads back every report zefcorrige writes. It checks JSON lines, JUnit and HTML, and it reads the `--csv` file with a small RFC 4180 parser, `parseCsv`, that splits on commas and ends records on CR LF. The CSV it expects has a heading row and one row per program, nine cells wide: the name, the verdicts per case in fixed positions, and so on. The HTML checks count `details` blocks and differing rows and look for the odd characters. Nothing in them asks whether a case's input or arguments appear on the page.

The problem is the audience of `--csv`. A teacher double-clicks it and a French-locale spreadsheet applies its own defaults: semicolon as separator, comma as decimal mark, and without a BOM it may not read the file as UTF-8. So `--csv` becomes the spreadsheet format: a BOM, then `;` between cells and a decimal comma. The strict format moves to `--csv-rfc4180`. I could have kept `--csv` as it is and added a spreadsheet flag instead. But the people most likely to pass `--csv` are the ones opening it in a spreadsheet, and the help text now says exactly which variant each flag writes.

On the writing side, `csvField` takes the separator, so quoting happens when a field holds that separator, a quote or a line end. Durations go through `std::to_chars` rather than `snprintf`, because the IDE's Qt can set the C locale from the environment and `printf` would then write a comma where the machine formats need a point. `frenchDecimal` then turns that point into a comma. The duration goes last in the row so the verdict columns keep their positions for existing scripts. That makes ten columns.

In the test, `parseCsv` gains a separator parameter with a comma default, so one parser reads both files. The command line adds `--csv-rfc4180` to a second path. The row and cell assertions that used to run on `--csv` now run on the RFC file, expecting ten columns. The cells checked are still the name, the score, a zero, and an error cell beginning with "Erreur ligne 4 : ". Every row must have the heading's width. For the spreadsheet file, I require the BOM bytes at the start, parse the rest with `;`, and require the same number of rows. Each row must equal its RFC counterpart, except that data rows have the point in their last cell replaced by a comma. The test asserts that a point is there first, so a missing duration fails loudly rather than passing vacuously. The heading row is compared untouched.

For HTML, I collect the text of every `pre` with class `entree` and every `code` element. I compare them with the trimmed contents of each case's `.in` file, and of its `.args` file where one exists. The order is three programs times the four named cases of `table.essais`. Comparing against the files themselves, rather than hard-coded strings, pins the page to "as its files hold them".

Edge cases: `readElementText` consumes the element, which is fine here because nested blocks are not counted inside those tags. Trimming hides trailing newlines on the files' side only; the page's text is compared as read. Long inputs are cut by `shownInput` with an ellipsis, but the example inputs are probably short enough; I should confirm that, or the comparison would fail. Negative or large durations are not a concern for `to_chars` fixed formatting.